Pasting content copied from a word processor or a browser into the editing widget loses everything except the plain text. Bold, italics and hyperlinks are dropped, because only the editor's own format and Unicode text are read from the clipboard. When another program offers RTF or HTML, the paste should keep that formatting and those links. Any style the sheet lacks should be added, and an existing matching style, such as the link style, should be reused. RTF should win over HTML when both are offered. Undo should remove the whole paste in one step.

Today PasteDef takes "RichView Format" from the clipboard if it is there, and otherwise falls back to the Unicode text. The existing widget test, PlainTextFromAnotherProgramIsPastedAsText, sets both text and HTML, yet it expects plain items with style 0. That expectation only holds because HTML is ignored. Once the engine can read HTML and RTF, that test would start failing for the wrong reason. I'll drop the HTML from it so it checks the text-only path and nothing else.

The new order in PasteDef is RVF, then RTF, then HTML, then text. If one block doesn't read, the next format gets a try. I'm not writing a separate insertion path for each reader. Each reader parses fully into a fragment, and then the fragment goes through the same style-merging and insertion steps the RVF paste uses. That keeps the paste all or nothing, keeps the style sheet merged the same way, and makes it undoable as one step. In the widget, the clipboard handler has to look at "text/rtf" and the HTML mime data before it falls back to plain text.

The new test should fix several things in place. An HTML paste with bold and a link must add one new style for bold (7). The link must land on the sheet's existing link style (6) with the new href kept, and the line break must become a new line inside the same paragraph. A single undo must bring the document back to just the title. A second clipboard carrying both HTML italics and an RTF bold run must paste the RTF, and only with the bold style reused. That shows both the preference order and that a style added earlier is found again rather than duplicated.